The simulated CQGCEL object has no tick or timed-bar support yet. A client can subscribe to quotes but cannot request ticks or timed bars, see them resolve, or receive updates as the simulated market moves. Strategies written against the real CEL that use CreateTicksRequest/RequestTicks/RemoveTicks, CreateTimedBarsRequest/RequestTimedBars/RemoveTimedBars and the AllTicks/AllTimedBars collections cannot run against the simulator. We want these entry points exposed on CQGCEL. Requests should resolve. Tick collections should grow with each market batch. Bar series should carry history and then roll with the market. Updates should stop once a request is removed.

Today CQGCEL's class_info registers quote and order methods such as CreateOrder, and on_market does one thing. It looks up the event's instrument in instrument_of_ and returns early unless that Instrument is streaming. Otherwise it flushes, calls deliver_quotes, and flushes again. Nothing else in the object cares about market events. That is why tick and bar data never reach a client: the only consumer of venue::MarketEvent is the quote path, and an instrument nobody quotes is dropped outright.

I need two kinds of live request, and the object has to hold them. I'll keep a shared AllTicks and AllTimedBars collection, created in the constructor next to orders_ so the properties always return the same object. I'll also keep ticks_ and timed_bars_ vectors of live requests, oldest first, in the header. The automation surface follows the CEL names. CreateTicksRequest and CreateTimedBarsRequest take no arguments and hand back a fresh request object. RequestTicks/RequestTimedBars and RemoveTicks/RemoveTimedBars each take one argument, and expect_args enforces the counts. The real work goes into private members: request_ticks, remove_ticks, deliver_ticks, request_timed_bars, remove_timed_bars, deliver_bars and make_bar. That way the lambdas stay as thin as the existing ones.

The interesting part is on_market. The early return has to change. Otherwise ticks for a symbol the client never subscribed to for quotes would vanish. So I compute two flags. The first says whether the quote path applies, which is the old condition. The second says whether any resolved tick request or live bar request targets this instrument. I bail only when both are false. After that, deliver_quotes runs only if quotes applies. Ticks go to every matching request when event.ticks is non-empty. Bar updates go to matching bar requests, but only for updates whose period equals the request's period. One flush before delivery and one after stay as they are, so any queued events keep their order around the new callbacks.

One edge case matters here: a client handler fired during delivery may add or remove requests, and that would mutate ticks_ or timed_bars_ mid-iteration. I iterate over a copy of the vector. For ticks I also re-check removed() so a request removed earlier in the same pass gets nothing more. I considered hooking ticks into deliver_quotes or into Instrument itself. That would tie them to quote subscriptions, though, and CEL treats them as independent requests, so a separate loop over request vectors fits better. Unresolved tick requests and non-live bar requests are skipped. Resolution, including failure for an unknown symbol, probably happens asynchronously inside request_ticks and request_timed_bars, and those still need writing along with the Ticks/TimedBars objects.

Tests should pin down several things. A ticks request for a known symbol resolves once with an empty error, and its Request.Symbol reads back. Across advancing time, OnTicksAdded reports batches that grow Count by exactly the added amount. Ask, bid and trade price types all appear, and AllTicks holds one entry. After RemoveTicks, further time adds nothing and AllTicks is empty. An unknown symbol resolves with a non-empty error. For bars, a 1-minute request with a lookback of 100 resolves with 101 bars, meaning 100 completed plus the forming one. Each bar should have a Low no greater than Open and a Close no greater than High. The series should then roll as the market advances.